The main window's public interface mixes Macedonian transliterated names with English ones. Examples are Sostojbi, Stavka, DodajDete, PrikaziDete, Sliki, Prikazi and the size constants kSirina/kVisina. The shared state's Glavna, the rights check Dozvoleno, Form3/Form4's show functions and a few shared helpers are the same. A reader who knows only English cannot tell what these members do. The names also clash with the English names around them, such as ChildStates and MenuRight. These members should read in English throughout. Behaviour must not change, and the main-window tests should keep passing against the renamed interface.

The main window class exposes its child-state tracker as Sostojbi, which is a ChildStates. It has lookups and helpers named Stavka, Sliki, DodajDete and PrikaziDete, a static Prikazi that creates or reuses the one window, and the design-size constants kSirina and kVisina. The free function Dozvoleno answers whether a menu item is allowed at a user level. The global state holds the window pointer as Glavna. The tests in this file call Sostojbi, Stavka, Sliki, DodajDete, Dozvoleno and Glavna directly, along with Form4::Prikazi and kvshared::Ime_na_Linkot. Everything works. The trouble is only that an English reader of the code or tests has to guess meanings that the surrounding English names and comments already spell out.

I want a straight rename to English that keeps the intent of each name. Sostojbi becomes States, Stavka becomes Item, Sliki becomes Pictures, and DodajDete and PrikaziDete become AddChildWindow and ShowChildWindow. Prikazi becomes ShowWindow on both MDIForma and the forms, Glavna becomes Main, Dozvoleno becomes Allowed, and kSirina and kVisina become kWidth and kHeight. A few kvshared names follow too, such as LinkName and SetLanguageFont. The enum value ReportForm::GreskaBroj becomes ErrorNumber. One option is to add English aliases and keep the old names, but that leaves two vocabularies in place and does not fix readability. A clean rename is simpler because the project is one build.

I will not touch every transliterated name in this pass. The menu-item object names such as meniDatotekaOtvori are matched as strings by RightsItems and the rights table. Renaming them would change the lookup keys rather than just identifiers, so they stay. Other shared state fields, such as Nivo_na_Korisnik, Startuvanje_Zavrseno and Prvo_Aktiviranje, and helpers like Izbrisi_Tabela_od_Baza and Primeni_Prava_na_Korisnik, also stay for now. Keeping the scope to the main-window surface and its nearest callers keeps the change reviewable. Inside Primeni_Prava_na_Korisnik I will still rename the local nivo and the glavna parameter to level and mainWindow, because those are read right next to the new names.

Several things must move together. The header declarations, the private overrides DoAddChild and DoShowChild that forward to the helpers, and the constructor's member initializer have to change. The destructor's check that clears the state pointer, the show function that stores into it, MDIForm_Activate's call into Form3's show function, and MDIForm_Terminate's use of the link name and report form all change as well. Form3 and Form4 need their show functions renamed, and the shared state needs its field renamed. Any other child windows that call DodajDete or PrikaziDete, or read Glavna, probably exist elsewhere, and I need to search for them. The compiler will catch any I miss, since none of these names are reached through strings.

Edge cases are few because nothing behavioural changes. Name clashes are the main thing to check. For example, ShowWindow on a QWidget subclass must not shadow something Qt code relies on. Item and Pictures must not collide with inherited QMainWindow members either. I will check that the static ShowWindow does not confuse calls to the non-static show().

The existing tests should pin this down unchanged in substance, only with the new names. RightsPerLevel checks visibility and enablement per level through Item and Allowed, and the picture-button tests use Pictures and States.Activated. The splash tests check that Main is unset until the third tick and that tick 181 ends the program. If those pass with the same expectations, the rename preserved behaviour.